The GlTexture constructor's initializer list has a line that overruns the project's column limit. Other files show the same drift from the formatter's style. It should be reformatted to match the formatter's output, so later formatter runs leave it untouched and real changes are not hidden in whitespace noise.

The GlTexture constructor puts the GfxTexture base call and the shared(std::move(shared_)) member initializer on one line. That line runs past the column limit the rest of the code appears to follow. The target initializer, which picks GL_TEXTURE_CUBE_MAP for a cube texture and GL_TEXTURE_2D otherwise, already sits on its own line. So the fix is to break after the base-class call and give shared its own line, aligned with target. I am not hand-picking a different layout, because the point is to match what the formatter produces. This looks like one pass over the repo that also touches includes, argument wrapping and lambda brace placement elsewhere, probably driven by a config change.

Behavior must not change. The initializer order, the moved shared pointer and the target selection all stay as they are, and the constructor body stays empty. No test is needed beyond an ordinary build. The useful check is that the formatter reports no further changes to this file.